When a pull is too short to bring up the data-entry card, the blob springs back and fades out, but nothing tracks that release. The count of drags in flight depends on an animate-out end arriving, and the overlay windows only close once that count returns to zero. A short pull's fade-out should bring the count down exactly once, whether its end arrives first or the next pull begins first. A flick should show nothing, and the countdown should return as it does after any animate-out. The saved-reminder id in the drag state no longer serves a purpose and should go.

Today the drag half of the yoyo state holds the blob opacity, whether the card is presented, the fixed position, an optional `saved` reminder id, and `semaphore`. `raiseSemaphore` adds one when a drag begins, and `AnimateOutDidEnd` takes one off, stopping at zero. That works when a card appears, because the card's animate-out reports its end. A short pull has no card, though. The blob springs back and fades, and nothing in the state records that this fade is running or that it owes the count a decrement. If the back overlay reports the end, the reducer has no basis for accepting it only once. If a new pull begins before the report, the old decrement gets lost or comes too late, and the count no longer settles at zero.

So the reducer needs to know where the release stands. A bool would not be enough. Before a release can animate out, I have to know whether the current pull has had a change, because a flick, an end straight after a begin, must show nothing. That gives three stages: `none`, `pulled` and `animatingOut`, held as a `YoyoRelease` field on `YoyoDragState`. `saved` goes, along with its `Saved` action. I should still check whether anything reads or sends them. A separate `ReleaseDidEnd` action carries the overlay's report, so the card's `AnimateOutDidEnd` stays distinct from the release's own end.

Gesture phases reach the root reducer, not the yoyo reducer, so the phase steps belong in a free function, `yoyoReleasePhase`, which the root reducer calls. On a begin, if the last release is still `animatingOut`, the function lowers the semaphore itself and returns true, so the caller can bring the countdown back as it would after an end. In every case it resets the stage to `none`. On a change it sets `pulled`. On an end it moves `pulled` to `animatingOut`, unless the end comes without a change, in which case nothing moves. The semaphore decrement should share one saturating helper with `AnimateOutDidEnd`.

The edge cases are about ordering. A `ReleaseDidEnd` that arrives when the stage is not `animatingOut` must change nothing. That covers a second report, and a late report after a new pull has already ended the release and moved on to `pulled`. A card that gets presented while the blob is animating out takes the animation over: the stage returns to `none` without a decrement, because the card's own `AnimateOutDidEnd` will lower the count later. That card end must not touch the stage. A begin after a pull that never ended, stage `pulled`, simply resets to `none` and lowers nothing.

Beyond the header and reducer, the root reducer has to call the phase function and present the countdown when a begin returns true. The back overlay has to send the release's end when the blob's fade finishes with no card. Existing app-reducer expectations for pulls need the new stage values. The header comments on the reducer should explain the card takeover and when a release end is ignored.

In this test file, the initial-state test loses `saved` and checks that `release` starts at `none`. The payload test drops the `Saved` steps. The independence test can mark the drag half with a `pulled` release instead. A new table-driven test should run each transition from a semaphore of 2. It should check the resulting stage and the resulting count, and that the begin returns true only when it ends an `animatingOut` release. The store-level test can then cover both orders: report first, and next begin first.